When query results are exported to an ANSI JSON file, column names that Windows-1252 cannot hold get replaced with "?". The names then collide and have to be renamed. Today, a column whose real name is "??" can lose that name to an earlier column whose name only turned into "??" after conversion, and the real one is renamed instead. Names the user actually wrote should read back unchanged, and only the lossy ones should be renamed.

The test query selects columns named U+0100 U+0141, then U+0436 U+0436, then a literal "??". In the ANSI JSON case each of the first two becomes "??" after conversion to Windows-1252. The current expectation is json("??", "??_2", "??_3"). So the first lossy name keeps the plain "??", and the column that really is called "??" ends up with a suffix. That is the wrong way round. The user's literal name is lost even though ANSI can hold it perfectly. The new expectation is json("??_2", "??_3", "??"). The two converted names get the suffixes and the genuine "??" keeps its name. This probably means the exporter has to reserve names that survive conversion intact before it hands out suffixes to names that were damaged. It should not dedupe purely in column order.

I also want the test comment to say that "??" keeps its name in ANSI, because the names made for the two columns before it avoid it. The UTF-8 JSON expectation stays json(u0100u0141, u0436u0436, "??"), since nothing is lost there. The ANSI warning message also stays "Names or other text " + ansiLoss + "\"?\") in \"ansi.json\"." The test should pin down the suffix order "??_2", "??_3" for the lossy names and the bare "??" for the untouched one. The exporter's dedupe code itself still needs a look to confirm that the suffixes start at _2 and that they skip any name already reserved.